The log file a run leaves behind does not say when each step happened, so a slow or stuck update cannot be timed afterwards from the log alone. Each line written to the log file should carry a time stamp, while the lines shown live to the operator stay as they are. A run may also keep a second file next to its record. When the data folder cannot take that file, its own warning must be reported as well, even though that can mean the record's warning is no longer the last thing said.

The end-to-end tests here check the log file strictly. RunLeavesALogFileAndARecordLine joins Report.Lines with newlines and expects the file's contents to equal that text byte for byte. Once each log-file line gets a time stamp in front and the report does not, that comparison fails, and the stamps change from run to run. I don't want to inject a fixed clock into the run only for this. I would rather add a small test-support helper, WithoutStamps, that removes the stamp prefix from every line of the file text, and then compare the result with the report text. That keeps the check strict about the words and their order, and loose only about the time. The helper has to remove only a real stamp prefix. Otherwise it could hide a wrong message.

DataFolderThatCannotTakeTheRunFailsBeforeThePortIsOpened currently requires the "could not write the …" line to be the last report line and the last warning. The new file kept beside the record can fail in the same folder and add its own line after that one. So I will check that the expected line appears somewhere in Report.Lines and in o.Warnings, not that it comes last. That needs <algorithm> for std::find.

The same stamp handling belongs in the other tests that read log files back: the EEPROM restore and parallel-run tests, the e2e fixture, and the run-files test, which also compares single lines. Those tests should still confirm that the unstamped log matches what the report said, and that every unsaved-file warning reaches both the report and the outcome's warnings.